The Amap driver and the HTTP paged driver each keep their own copy of the per-area search bookkeeping: page number, a page-in-flight flag, failure, next step and count. Updates are duplicated and already differ in places. One shared definition is wanted so both drivers search areas the same way.

Today this header declares `resetAreaSearch()` and five members: `m_areaPage`, `m_areaPageAsked`, `m_areaFailed`, `m_areaNext` and `m_areaCount`. `HttpPagedDriver` holds the same five, with `m_areaPageOnItsWay` as its in-flight flag. Each driver resets them, bumps the page, and works out the fallback count itself. I am moving them into one small value type that owns the transitions: reset, whether another page is wanted, ask the next page, a lost page, a failed page, and an answered page.

I prefer a plain struct to a shared base class. The two drivers differ too much in flow: one uses a browser, reloads and job tokens, the other uses worker threads and a generation counter. `HttpPagedDriver` keeps its own reset because it also bumps the generation. Here a bare `m_area.reset()` is enough, so the declaration goes.

There are some edge cases:
- On a reload while a page is asked, the page number must step back so the same page is asked again.
- A dead page must count as a failure.
- `endAreaJob` now takes the state. It probably has to handle the failed case that used to go straight to `completeJob`, and I still need to check that.

Tests should pin down the following:
- The first ask gives page 1.
- A lost page restores the counter.
- A failed page stops further asks.
- When no count is reported, the count falls back to (page−1)·pageSize plus the points.